The switch in TSortedZip::Compare is formatted unevenly. Most cases put the label and its return on one line, while ByRate spreads over several lines. The function should read consistently, one case label per line with its return indented beneath it. Sorting behaviour must stay exactly the same. This is a pure readability and style cleanup.

Today Compare switches on SortMode. ByName, ByFileName and ByDirectoryName return CompareText on the full name, file name or directory. ByDate, ByCompressedSize and ByUnCompressedSize return 1 or -1 depending on whether the second entry's value is greater. ByRate returns the difference of the two Percent values. Six of these cases sit on single lines, which makes the long ones wrap awkwardly. ByRate already uses the label-then-indented-return layout. I am adopting that layout for every case rather than squeezing ByRate onto one line, because ByRate's expression does not fit on one line anyway. The multi-line form is the only one that works for all cases. It also probably matches what the project's formatter produces.

I keep every expression character-for-character, including operand order and the ternaries. That way the change is purely whitespace, and a reviewer can confirm it with a whitespace-insensitive comparison. Nothing else has to change, since callers and the header are unaffected. No new test is needed for a layout-only edit. The existing suite should still build and pass, including the new archive-record tests that include TSortedZip.h.